Two problems with the quota and disk monitoring. First, the quota monitor reads the limit percentage once, when it starts, and never again. If someone changes the limit member on the running object, the monitor keeps using the old value. If the new value can't be converted, nothing reports it. The limit should be read at every poll. A value that doesn't convert should fail only that poll, which gets printed like any other failed poll, and monitoring should continue.

Second, measuring disk usage on a path with an embedded NUL byte silently measures the shorter path in front of it. It should fail with a ValueError instead.

Right now `quota_run` calls `limit_percent(self)` once, before the loop, and passes a plain double into `run_quota_monitor`. The loop then uses that fixed number in every `check_quota` call. A later change to the member is never seen. The `catch (const Error&)` around each poll, which prints the failure under `kQuotaRunLabel` and moves on, never gets a chance to handle a bad limit, because the conversion happens before the loop starts.

I'll change `run_quota_monitor` to take a `std::function<double()>` and call it inside the try block on each poll. A conversion failure then goes through the same per-poll catch as a failed repquota run. I could re-read the member inside the core loop instead, but that would tie the core to the Python object. A callable keeps the core independent of Python and still lets tests pass a fixed lambda.

On the binding side, `limit_percent(self)` throws `PythonError`. The lambda needs to turn that into `zorva::Error` built from `current_error()`, so the loop's catch handles it. I should only do that when the pending exception matches `PyExc_Exception`. Things like KeyboardInterrupt should still escape and end the run. The existing test `QuotaMonitorPrintsAFailedPollAndGoesOn` needs to pass `[] { return 100.0; }` now. A test that sets a non-convertible limit mid-run and checks that the error is printed and the loop keeps going would be worth adding on the Python side.

For the disk side, `measure_disk` hands `path` to `statvfs` as a C string, so anything after a NUL is dropped. Before that call it should throw a ValueError with "embedded null byte". I'll test this by appending "\0/x" (built with explicit length 3) to the test directory path and expecting `Error`. Without the check, that call would measure the directory itself. Separately, the one-line `if (r) EXPECT_...` statements in the tests get braces. Those macros expand to if/else, so the braces avoid dangling-else warnings.